Scoring a sampling run is single-threaded today. Every walk has its RMSD against the ground truth and then its cost computed one after another on the calling thread, so the stats and correlation calls use only one core even when the thread pool has idle workers. Scoring should spread across the pool's threads. The results must not change with the thread count: the same costs and RMSDs in the same order, and the same error when something fails. That error is the one the earliest failing conformation raises, with its RMSD checked before its cost, as now.

Right now evaluate_samples reserves room in two vectors when the run is not an enumeration. It then hands sample_walks a callback that pushes ground_truth_rmsd and then evaluate_cost for each conformation. Everything happens in walk order on the calling thread. The order matters, because a cost function with side effects must only see conformations whose RMSD was computed, and the first failure has to win. Any parallel version has to keep both guarantees at every thread count.

My plan is an Evaluation class that conformations are added to in order, either as Points or as a lattice walk times a scale. The class packs them into batches of contiguous points. The RMSDs, and the contact energies (which depend on nothing else, so evaluates_anywhere says they can run anywhere), go to pool workers through a TaskGroup. Lua and host costs cannot leave the calling thread, so they run in order there while the workers crunch. Batch size comes from an estimate of the work per conformation, clamped between 4 and 1024 and held to 64 when the cost is not "anywhere", so a host cost holds its lock only briefly. The number of batches in flight is bounded by 2 * thread_count() + 1, and finished batches go on a spare list to reuse their buffers. Collecting the oldest batch means waiting on that batch's flag rather than on the whole group. TaskGroup::wait(keep) cannot express that, so I am replacing it with wait_until(done), with wait() kept as wait_until(nullptr). Callers of the old keep argument still need a look.

Failures are the hard part. A conformation whose length differs from gt.points, or from a contact cost's residue count, would fail inside a worker, and that failure could surface out of order. So fails_in_order catches these at add time. It drains every earlier batch, then runs that conformation's RMSD and cost on the calling thread, which is exactly the single-threaded order. Each batch keeps separate exception slots for the worker's part and the in-order costs, so the earliest one can be chosen. The TaskGroup member must be declared last so that it is destroyed first: after a failure, its destructor waits for workers still holding batches before those batches are freed.

Other code has to follow. CostsAndRmsds becomes SampleScores, and the Python bindings for stats and correlation use it. I also want a prefix-rooted WalkEnumerator constructor so an enumeration can later be split into independent subtrees. Tests should pin down identical scores and order at one thread and at many, the same exception when a mid-run conformation fails (RMSD before cost), a side-effecting Lua cost seeing conformations in order, and prefix subtrees that concatenate to the full enumeration.